The floating badge over the pages is only an empty 64 × 64 area that lets every click through. It should show a picture of which loops (sentence and course) are on. It should grow slightly around its centre on hover and give the day's review task in its tooltip. Users should be able to drag it anywhere, and a click on it should open the same menu as a right-click on the background. Today the badge gives no feedback and cannot be used.

Right now PopupMenuComponent only stores two booleans, sentenceLoop and courseLoop, when setBackground is called, and it draws nothing and handles no mouse events. I want to keep the chosen picture itself rather than the flags, so the two booleans become a juce::Image. A static pictureFor picks the image for the two switches from the image cache, which means the art is loaded once and shared. A getPicture accessor lets tests, or the owner, check which image is current. paint draws it. On hover it is drawn a little larger around the centre, so I don't need to resize the component and fight the viewport that positions it. The component must also stop passing clicks through.

For interaction I use a juce::ComponentDragger together with a dragging flag. A plain click opens the background's context menu on mouseUp. A real drag moves the badge and must not open the menu. The threshold logic probably lives in mouseDrag, and some clamping may need std::algorithm elsewhere. dueTaskText builds the tooltip from the controller. It has to cope with a null controller. Tests should pin down the image for each of the four flag combinations, and that a drag does not trigger the menu.